Whether a failed statement is a refused right is decided in more than one place. For PostgreSQL the decision sits inside its right-naming step, in its own terms. The decision should be made once, from what the engine's codes say, for every engine. Then only genuine refusals get reworded with the missing right, and the rest of the program reads faults the same way.

Today `SqlRefusalNamed` returns the error unchanged only when `SqlRefusalIsNamed` says it already carries a named right. Otherwise it switches on the family and asks, for example, `PgRight` to name the right. `PgRight` decides by itself whether the error is a refusal at all. It accepts state 42501, or an empty state whose text contains "permission denied for database", because a refused connection comes without a state. Every other error gives `std::nullopt`. That gate is private to PostgreSQL and separate from the fault classification the new `SqlFault.h` brings, which `LostMeanwhile` now relies on to tell the database's faults from the settings'.

I plan to put one gate up front: `SqlRefusalNamed` also returns the error as it is when `SqlRefusalCode(family, e)` does not mark it as a refusal. Then `PgRight` only has to match texts. I need to confirm that `SqlRefusalCode` still covers the stateless refused connection. I also need to check whether the other families' right-naming functions keep gates of their own that are now redundant. Tests should pin these cases:
- a 42501 owner error gets the owner wording;
- an error with a similar text but another state comes back unchanged;
- the empty-state refused connection is still named;
- an already named error passes through as it is.